Keyboard input ignores the player's layout. Typing in the game's text fields (pilot name, console) builds characters from physical key positions and the Shift flag, so accented letters and input-method text cannot be entered. On a French keyboard the letter shortcuts sit on the wrong keys. The game also does not notice when an audio output device is plugged in or unplugged. We want three things. Text fields should receive the text the player actually typed. Letter and digit shortcuts should follow the layout's markings, while battle and console keys stay tied to their positions. The game should be told when output devices come and go.

Right now `Translate` turns an SDL key-down into a `KeyDownEvent` carrying only the position-based key from `VirtualKey(scancode)` and a shift state. Edits then build characters from that: the form calls `kvEdit::KeyPress(key, shift)`, and the scenario runner's "type" verb fakes each character as a key press with Shift set for capitals. Anything outside A–Z, 0–9 and space cannot be typed. SDL_TEXTINPUT events are dropped, text input is never started or stopped, and audio device events fall through.

I'll keep the scancode key as the key's identity, because battle keys and the console key left of "1" must stay where they are on the keyboard. I'll add a layout key to `KeyDownEvent` taken from `keysym.sym`. When the layout gives a–z or 0–9, that becomes the uppercase letter or digit code. When a letter or digit position produces something else, such as the French "," where US has "M", I return `vk::OtherKey` so the M shortcut does not fire there. For other keys I return the position key itself, so the field is always set. `ByLayout()` should still handle a default of zero for events built elsewhere, such as in scenarios. I'll pass SDL_TEXTINPUT through as a `TextEvent` with the UTF-8 string, which can be a whole word from an input method. I'll turn audio add and remove into `AudioDeviceEvent`, ignoring capture devices since the game only plays sound. `Window::SetTextInput` starts or stops SDL text input and does nothing if the state already matches, so the caller can call it every frame while an edit has focus.

Other code has to follow. `FormKeyDown` loses its shift argument. Edits take text from `TextEvent` and keep only editing keys from key presses. Shortcut handling reads `ByLayout()`. The scenario "type" verb dispatches one `TextEvent` per decoded character. Someone still has to decide where `SetTextInput` is called. Tests should pin down four things. A French AZERTY "," on the M position gives `OtherKey`. An A on the Q position gives 'A'. Non-letter keys keep their own code. A capture device event yields no event.